The skin tests for the quelmscr dialog are flaky on a desktop where other programs open and close windows. If a window disappears between the test querying it and sending the next request, Xlib's default error handler kills the whole test program. The dialog that test launched is then left running on screen and spoils later runs. The tests should treat a vanished window as harmless and keep going. Each open–close cycle should also clean up after itself, including removing the captured stderr file, so that repeated opens in one test start fresh.

Today Display_Connection just calls XOpenDisplay and leaves Xlib's default error handling in place. The tests walk the window tree and grab pixels. Any window can be destroyed between one query and the next request, for example when a program starts or ends. A BadWindow-style error then reaches the default handler, which exits the process. That skips the Escape and waitExit steps, so the dialog under test stays up. The right fix is to install a handler, when the connection is made, that returns 0 and ignores the error. Here an error only means the window is gone. The query code still needs a look to confirm it handles empty or zeroed results rather than relying on the error to stop it. XSetErrorHandler is process-wide, which is fine for a test binary. I install it in the constructor so every connection gets it.

The close sequence is repeated in at least two tests. It sends Escape with xdotool, asserts that host.waitExit(15) succeeds and prints host.stderrText() if not, then resets host to a fresh RunningProgram. I want one fixture helper, close(), that does all of that and also deletes host.stderrPath. Otherwise each loop iteration leaves a stale stderr file behind, and a later failure could report text from an earlier run.

One catch: ASSERT_TRUE inside a helper only returns from the helper, not from the test. So each caller loop must check HasFatalFailure() after close() and return. Without that check, a dialog that never exits would let the loop open another one on top of it. Both the centring test and the outline test need this. What the tests must pin down stays the same: position within the stated tolerances, the outline cutting out the busy background, and differing left posts between seeds. The only difference is that these checks should no longer abort on a stray X error.